Output to a software MIDI client on ALSA (a soft synth, a bridge, aseqdump) loses notes under load. When the client's input queue fills, the write is refused, the message is dropped without any error, and the client then throws away everything it had queued. Sending should wait for room, with each waiting message kept in order, rather than losing anything.

Two related problems also need fixing. A device whose client leaves and returns under a new client number should be found again on reconnection. A port number taken over by some other client must not count as the device still being present.

Today the ALSA output is a TRtPort built on RtMidi::LINUX_ALSA. Send just calls Write, and opening finds the device by name among RtMidi's ports. RtMidi's ALSA output gives me no view of the destination's queue. When a user-space client's queue is full, the write is refused and RtMidi drops the message silently. The reader's next read then discards its whole backlog. Hardware and kernel clients such as virtual cables take each event as it arrives, so only user-space clients are affected, but those are the common case. Nothing useful can be done behind RtMidi here, so I will drop it for ALSA output and drive the sequencer myself.

The plan is a TAlsaPort that opens its own nonblocking output client, "Halvorine:out", with one readable port connected to the device. Messages go through a snd_midi_event coder with running status turned off, so every event is whole, and are written with snd_seq_event_output_direct. Direct output means no library buffer holds events back: each write either lands or fails right away. Before writing, the port checks the room left in the device's input queue through AlsaInputRoom, using the sequencer's poll descriptor and the device's client number. From that it keeps a credit. The credit is the free room, minus a reserve for other writers of a quarter of the queue size, capped at kRoomKept. Because the queue only drains between checks, the credit cannot overfill it, other writers aside. When there is no room, or the write still fails with EAGAIN, ENOMEM or ENOSPC, Send returns MIDIERR_NOTREADY. The service then keeps the message first in its queue and retries later, which is exactly the ordering I want. If the sequencer cannot report the room, I fall back to a very large credit and behave as before. Any other failure becomes MIDIERR_NODEVICE when the device is gone and MMSYSERR_ERROR otherwise.

A few edge cases need care. Encoding must consume every byte and produce a real event; otherwise the result is MMSYSERR_INVALPARAM. The coder is sized for three-byte short messages only. I still need to check how long messages reach this port before relying on that. Open returns MIDIERR_NODEVICE for a name without an address or when the connect fails, and hands over the port only when it succeeds. Release frees the coder and closes the client. Closing the client also ends the connection, and nothing waits in a library buffer in between.

Liveness is the second problem. PortType only says some port exists at the address. Once the device's client has left, another client can take that number. I will add NameAt, which reads the client and port names at the address, and treat the device as alive only when that "CLIENT:PORT" equals the name without its trailing address.

That stripped name, AlsaPortIdentity, also fixes reconnection. RtMidi names end in " client:port", for example "aseqdump:aseqdump 129:3". A returning client gets a new number, so Reconnect's exact std::find misses it. I will give the backend interface a virtual FindDevice whose default is the exact search, and have Reconnect open names[found] rather than the old name. The RtMidi backend's override tries an exact match first. It leaves names without an address, such as JACK's, alone. Otherwise it looks for an ALSA entry with the same identity, checking that FDevices still lines up with names. The first match wins.

Tests should pin down AlsaPortAddress and AlsaPortIdentity on several name forms: a VirMIDI name, aseqdump, a JACK a2j name containing colons and brackets, and "Client:Port 20:x", which has no valid address. Names without an address must come back unchanged.